When a paper is resized smaller while the view is scrolled far to the right or down, the view keeps its old scroll offsets and can show nothing at all. After a shrink, the view should still show the paper, with its far edge in sight. A paper smaller than the view should be shown from its top. Growing a paper should leave the user's view where it was.

Paper::ResizeSurface today sets width and height and rebuilds the render target from VisibleArea(). It never touches scrollX or scrollY. So on a 5000×4000 paper scrolled to 4200/3400, a shrink to 2000×500 leaves offsets that lie entirely past the new paper. I want to clamp each offset to the largest value scrolling itself would allow. For X that is the larger of zero and width minus paperViewRect.w, and the same for Y with heights. The max with zero covers a paper narrower or lower than the view, which then starts at the top or left. Taking the min means growing never moves the view. Clamping is better than resetting to zero, because the user stays as close as possible to where they were looking.

The clamp must happen before MakeRenderTarget(VisibleArea()), since the visible area depends on the scroll. The failure path already puts the old width and height back. It also has to put back the old scroll values, or a failed resize would still move the view.

The test should pin down several things. After the shrink, scrollX is 1200 and scrollY is 0. VisibleArea() is then 800 by 500 for an 800×600 session. Growing to 6000×6000 keeps scrollX at 300.